Undo snapshots are written with a plain stream that opens the target with truncation and never checks for errors. A crash or full disk mid-write can leave a truncated or empty snapshot, corrupting undo history. Snapshots should be written atomically, like the counter file already is.

Today UndoHistory::take bumps counter_, sets position_, then opens an ofstream on temp_ / snapshotFileName(counter_) with binary and trunc. It writes placementCount * sizeof(TJoy) bytes starting at placements[1] and closes the stream. Nothing checks whether the open or the write succeeded, and truncation happens before any bytes go out. An interruption therefore leaves a short or empty snapshot file. The counter is then written through writeTextAtomically, so the counter can point at a snapshot that is broken. The storage layer already has writeFileAtomically in atomic_file.h, which fits here better than adding error checks to the stream, because it also covers the partial-file case.

I'll pass it a span of uint8_t over the same placement range and byte count, so the on-disk format stays identical and existing snapshots still load. With the stream gone, the <fstream> include can go too. The early return when placementCount is 0 stays as it is. I still need to check whether writeFileAtomically reports failure and whether take should react to that. A test should take a snapshot and check that the file's bytes equal the placement array from index 1, with no leftover temporary files in temp_.